The ANSI loader keeps its own private table mapping ANSI colour numbers 0..7 to PC colours. Other text-art code probably needs the same mapping. Keeping several copies risks them drifting apart. The loader should share one common definition of this mapping, and its behaviour should stay the same.

Right now this file declares a static pc_colour[8] table, {0, 4, 2, 6, 1, 5, 3, 7}, next to the terminators string. apply_rendition uses it to turn SGR values 30..37 into a foreground and 40..47 into a background. The range checks in apply_rendition already hold the index to 0..7. The related work is pulling shared text-art definitions into headers under textart/, as the SAUCE layout constants are being moved. So I'll include textart/ansi_colours.h and index ANSI_PC_COLOUR instead. I'm not widening the table or folding the bright variants into it here, because that would change behaviour in a pure refactor.

That header has to provide ANSI_PC_COLOUR with exactly the same eight values in the same order. It should also be defined so that each translation unit including it doesn't clash at link time. A static or inline const array works for that. A test should pin down that each of SGR 30..37 and 40..47 gives the same PC colour as before, for example 31 giving 4 and 34 giving 1.